TagLooks keeps a reference to the LibraryText it was built from, but it only reads the library's text once, while building its index. The stored reference ties the object to the library's lifetime for no reason and makes the class look as if it rereads the library later. The header's comments on positive_tags, tags_agree and TagLooks have also grown long and repetitive. I want TagLooks built from the library without keeping it, the trivial empty() kept in the header, and the comments trimmed, with the matching behaviour unchanged.

Right now the TagLooks constructor stores `m_library` as a const reference and calls `build()`. `build()` starts by fetching `m_library.text()` and then walks the text from one ";tags=" line to the next. As far as I can tell, nothing else in the class needs the library after that. `empty()` is defined out of line and only returns `m_by_key.empty()`. So the member does nothing useful. It makes the object look tied to the library for its whole life, and it gives the class a reference member with no use.

The fix is small. The constructor passes `library.text()` straight to `build(std::string_view text)`, and `build` drops its first line. `m_library` goes away. I still need to grep the rest of the implementation to confirm that `best`, `score`, `exact` and `add_alternatives` never touch `m_library`. If one of them does, this plan fails. I also want to check whether the tag values in `m_tags` are views into the library text or owned strings. If they are views, the library must still outlive the TagLooks even without the member, and I must not claim a lifetime improvement. In that case the honest gain is only that the class no longer holds a reference it doesn't use.

I considered leaving the reference in place and just not reading it again. That keeps a misleading member. Making `build` a free function that returns the index would also work, but it changes more than the problem needs. Passing the text into `build` keeps the current structure and makes the dependency explicit. Moving `empty()` inline into the header is a one-liner, and its out-of-line definition in the implementation file should be deleted with it.

The comments need a separate pass. The positive_tags comment spells out every case. Some of that detail, such as what happens from a "[" outside quotes on, and that mkgmap:... keys are kept, is behaviour I am not changing. I can only drop those lines if the remaining text does not contradict them. I'll fold the condition definition into the first sentence and state the regex rule more tightly. For tags_agree, "a look without tags lines agrees with nothing" already follows from "some tag of the look's ;tags= lines". The note on `matched` repeats what TagMatch's own field comment should say, so I'll check that field comment before dropping the note.

There is a related cleanup in the callers. `Conversion::entry_look` takes a LookSource, but the point, polygon and line paths all pass `LookSource::Library`. I'll drop that parameter and let the line path set `source.source` when it falls back to the table or to random. That means restructuring add_line_entries so the table, motorway and random branches each set the source once and produce an optional look. I have to keep the order the same. Code look comes first. Then the table or motorway row, with kin lookup unless `classic_looks` is set. Only in the random case do I try `look_by_tags`. Any code that reads `EntryLook::source` needs to be checked to confirm it still sees the same values, including its default.

Tests should pin down that best() gives the same matches as before on a sample library. They should also check that empty() is true for a library without ";tags=" lines. On the line side, they should confirm the recorded source is still Library, Table or Random in the same cases: a motorway without a row, a coded row with classic looks, and an unknown token that falls back to tags and then to a random colour.